When the print dialog is answered by a replacement runner instead of the user, the printer still runs the dialog's checks. But a refusal about the PDF file, such as one that would write over someone's file, comes out as a plain error message rather than the file error it started as. Callers that tell file errors apart from other errors can no longer do so. The printer should raise the original error, with its kind intact.

Right now `refusal()` does two jobs. It fixes up the PDF output name through `checkedReportFileName` and catches any `Error` that raises, keeping only `e.message()`. It also builds its own text when the chosen page range begins past the last page. `ReportPrinter::print`, on the replaced-dialog path, then turns a non-empty refusal back into a fresh `Error(refused)`. Any more specific type, probably `EInOutError` for the file case, is lost on that round trip. Putting a type tag into the string would be clumsy. I would rather keep the exception itself.

So I am moving the checking into a new public `check()` that lets the file-name error propagate untouched and throws an `Error` for the page-range case. `refusal()` becomes a thin wrapper that catches `Error` and returns its message, or an empty string, for `done()` and other callers that want text. The early returns stay as they are: the page range is not checked when the range is not `PageRange` or there is no page counter, and a range is fine when `pages >= from`. `print()` calls `dialog.check()` directly. The header comment has to describe both functions. A test should pin down that, with a replaced runner, an existing-file refusal surfaces as `EInOutError`, that the page-range refusal keeps the same message text, and that `refusal()` still returns the text.